Nothing pins down how background worker threads behave when the main thread waits for them or shuts them down. While the main thread waits, a worker that asks it for a value must not deadlock, and results the worker posts back must be shown. A stop request must reach long-running work and clear once the wait ends, so later workers start normally.

The risky case is a worker calling `RunLoop::main().postAndWait` while the main thread sits in `waitForWorkers`. If that wait merely blocked, the worker would never get its answer, and neither side would move. So the wait has to keep running main-loop work until the worker count reaches zero. Anything the worker posts just before it exits, such as a plain `post` that sets a flag, must also have run by the time the wait returns. I want a test that checks the answer is 42, that the posted flag is set, and that `runningWorkerCount()` is back to 0.

For shutdown, a worker loops on `workersShouldStop()` with short sleeps. Before the stop request the flag must read false. `stopWorkers(20)` must then return true with the worker having seen the flag. Afterwards the flag must read false again, because a request that lingered would make later workers quit at once. I am placing the test after the anonymous namespace. I still need to check that these helpers behave exactly this way and do not merely exist.